Cleanup of leftover temporary copies misses some of them. If an entry in a visited destination folder has the temporary-copy name but is a symbolic link, it stays there for good: the walk never reports it, and even when it is reached directly the removal refuses it. Such links should be removed like any other leftover, deleting only the link and never what it points to. Regular leftover files must still be kept while a running copy is writing them.

Today RemoveLeftoverCopies opens each visited folder with the default enumerator. That enumerator reports only folders and regular files on the same mount, so symbolic links never appear, and the loop also skips directories. RemoveLeftoverCopy then relies on an exclusive OpenForReadNoFollow, which fails on a link, so it returns false even when given the path directly. To fix this I enumerate with Entries::Every and drop the IsDirectory filter, which lets links, and other kinds too, reach RemoveLeftoverCopy. There I read the entry's own identity with GetEntryIdentity and, if it is S_ISLNK, call DeleteFile on it directly. I still need to confirm that GetEntryIdentity does not follow links and that DeleteFile unlinks the link and not its target. Skipping the exclusive-open check for links is fine, because a running copy creates a new regular file and never a link.

Entries whose status cannot be read make GetEntryIdentity fail, so they are left alone. Folders, pipes and devices with the prefix now also reach the no-follow open. I should check that this open fails cleanly on them and cannot block on a pipe. I am also moving the temporary-name generator next to IsTemporaryCopyName as TemporaryCopyPathBeside, so that the name format and the code that recognises it live in one place. The copy code then calls it from there. Tests should cover a prefixed link to an outside file (the link goes, the target stays), a dangling prefixed link, a regular leftover that is still removed, a file held open by a copy that is kept, and a link without the prefix that is left untouched.